Several picker and editor dialogs each build their closing buttons the same way: a horizontal row pushed to the right with a stretch, then the buttons side by side. The copies should share one place for that layout, so the dialogs stay consistent and a future tweak is made once.

Today SubstitutionEditor, RoomPicker, LessonClassPicker and ClassNamePicker each create a new QHBoxLayout, add a stretch of 1, then add Button1 and Button2 in order. The four-line block is the same everywhere, so any change to the spacing or alignment of dialog buttons has to be repeated by hand. The frame_controls helpers already hold small builders like captionLabel and strip, so a free function in namespace zenkora there that takes an initializer_list of widgets and returns the unparented row fits the existing pattern. Returning a layout rather than a widget keeps the callers' addLayout calls unchanged.

The header needs a forward declaration of QHBoxLayout and the declaration with a short comment. The source file needs the QHBoxLayout include. Every caller needs to include frame_controls.h, unless it already does; SubstitutionEditor probably already does. Order matters: the buttons must land after the stretch in the given order. A check should confirm that the layout item count is buttons plus one, with the stretch first.